File rewrites now need the token tables as UTF-8 beside the wxString tables, so that tokens can be replaced in the bytes of a file. Every place that empties the user token table must empty that copy too. Otherwise a stale value from an earlier section or configuration could be written into a file.

In this file, ParseTokenConfiguration and ParseSection both empty the user token table with userTokens.clear(). The class is gaining a UTF-8 image of each table, userValues and builtinValues, for the byte-level rewrite path. SetToken, LoadTokensFromNode, Reset and the builtin setters are changing so that every write to a table also updates its image. A bare userTokens.clear() here would empty the map but leave userValues full. The next section would then rewrite files with tokens that no longer exist in userTokens.

I route both resets through a new ClearUserTokens member that clears the map and its image together. That keeps the rule "every change of a table changes its image" in one place instead of pairing two calls at each site. A test should run two sections, the first setting a token and the second not, and check that the second section's rewrite leaves that token unreplaced.